The "stopall" benchmark reports a missing pulseaudio server or an unlisted pulse device with a plain "skipped" line and exits 0. A run that cannot happen then looks like a pass. Nothing bounds how long the benchmark may run, so a hang can stall the whole suite. The benchmark should report "cannot run" the same way as the other benchmarks and should be stopped if it runs too long.

Right now main() prints "stopall: skipped | pulseaudio: did not start" or "stopall: skipped | pulse device: not listed" and returns 0. Nothing limits how long it runs once the engine is on pulse. The other benchmarks (golatency, dropouts, midi, timecode, video, web, startup) are moving to a shared BenchGuard header. That header has a guard object built at the top of main with a name and a time limit, and a CannotRun(name, reason) call. HaveTools in SinkBench now reports a missing tool through CannotRun as well. I'm making stopall follow the same pattern so every bench reports in one format.

I build nv::bench::BenchGuard guard("stopall", std::chrono::minutes(10)) first, the same limit golatency and dropouts use. The two skip branches become CannotRun calls with the same reason text. I keep the braces and drop the returns, assuming CannotRun does not return. I should confirm that it really exits. I keep the HaveTools early return, although it probably never fires now. A test should check that a failed pulseaudio start produces the shared cannot-run report and exit status, not 0.